The convex hull is supposed to stay near O(n log n) and still make exactly the choices of the literal algorithm. On some inputs it does not. A thin, flat cloud of points, especially one far from the origin, gives thousands of faces with almost the same normal spread over a wide area. On such a cloud the search for the faces an eye can see loses its pruning and drifts toward quadratic time. The hull should stay fast on such inputs and give output identical to the literal steps, as it does on every other case.

Today `find_visible` asks a `VisibilityIndex` for candidates. That index sorts live faces by normal direction: a cube map of `GRID` × `GRID` cells per side, with cells gathered into 4 × 4 blocks. Each cell and each block keeps a component-wise box of its normals and the smallest h = offset − normal · centre. A group is skipped when the largest n · (eye − centre) over the normal box, minus `h_min`, plus the margin, stays at or below eps. Otherwise every live face in the group is visited, and dead faces are compacted out along the way.

That bound only works if the faces in a cell are alike in both normal and position. A thin lens breaks this. Almost every face points nearly straight up or straight down, so they all fall into a few cells out of the 6 × 256. Within one cell the normals are nearly identical, but the faces cover the whole width of the lens. The box over n · w is then tight, while h_min comes from one face and has nothing to do with the face near the eye. Any eye just above the lens passes the test for its crowded cell, and the whole cell is scanned. Each step then costs time proportional to the number of faces, and that is where the quadratic time comes from.

A finer grid would not fix this, because normals can cluster arbitrarily tightly and a fixed subdivision of direction will always lose on some input. I want groups that split by where the faces are as well as by which way they point, built as a hierarchy whose nodes carry bounds strong enough to prove that none of their faces can be seen. To build such bounds, the index has to read face geometry and point positions itself, not only a normal handed to `add`. So `reset` will take a pointer to `faces_` (the vector itself, which stays put while it grows) and the points, and `add` shrinks to taking just the id.

The structure is large enough to live on its own. It needs `Face`, `dot`, `sub`, `cross` and `distance_above`, so I am moving those into a shared face header that both the hull code and the index include. The index moves to its own header, and the hull file keeps only `total_order_key` and `total_less`, the outside lists and the driver.

`find_visible` becomes one call that appends visible faces to `visible_`, filtering by `alive_`. The existing `std::sort` keeps faces in list order, so the index can hand them back in any order without changing a single choice.

The small, non-indexed path that loops over every face stays as it is. Every bound in the new structure must still be conservative against rounding. The margin stays at 1e-12 of the largest magnitude plus 1e-300, which grows with distance from the origin, so I need to recheck whether the new bounds round within the "below 1e-14" the comment claims. A NaN bound must still prove nothing, and dead faces must still be dropped and bounds tightened when groups are met. Probably the new node bounds should also be recomputed upward the same way the block bounds are now.

The test to add is a lens case in `EqualsTheLiteralStepsOnRandomPoints`: random points shifted to around (1000, −5000, 2000), with z squashed by 0.005. It pins down that the result still equals the literal steps on exactly the geometry that used to defeat pruning, where a bound that is too optimistic would drop a visible face and show up as a different hull.